Installing a system no longer leaves its computed positions without formulas. Each computed value of a main system should now get its template formula for that installation, so the formulas show on screen, survive a save and load, and are replaced when the installation changes. This needs new tests that drive the installation wizard. Several test files already carry their own copy of that wizard-driving helper, and one more copy is not wanted.

The empty `zainstaluj_formuly_ukladu` is getting a real body: for each of the first three systems, every `Par_KanU` position that is computed (`STAN_OBECNA` or `STAN_UKRYTA_LINIA`) gets `kod_szablonu(r, s, p)`. Every other `Par_KanU` position is cleared. To test this I need to run the installation wizard, which opens from `A(20, 0, uklad + 1, 5)` and lands on window 57. Answers go to question `A(57,0,0,3)`, each followed by a click on NEXT `A(57,0,0,6)`. This test file defines its own `kreator`, with `OKNO_KREATORA`, `PYTANIE` and `DALEJ`, and it only ASSERTs the opening. Another file has a variant that returns the last click's result and also defines `TYTUL` and `WSTECZ`. A third file inlines the whole loop with raw addresses.

Rather than add a fourth copy, I am moving the helper into a shared test header, `kreator_testowy.h`. It returns the final click result, so the new tests can assert `CD_ZAMKNIJ_PRZEBUDUJ`. Here I drop the local constants and the local `kreator` and include the header. The existing calls here ignore the return value, so they still work. What I need to check is that the shared version checks the window opening strongly enough. These tests must still catch a wizard that fails to open on window 57.